The to-dos screen picks up a changed "Include in To-Dos" setting only when its window becomes the active window again. While the screen is open and visible, such a change shows nothing until the user switches away and back. Every other change to a note appears on the screen at once. These settings should behave the same way, so the list stays accurate without relying on window focus. Tests also need a direct way to drive the screen's handling of a ticked or unticked row.

Right now `changeEvent` does two jobs. On a `PaletteChange` it updates the model's completed-row colour and returns. On an `ActivationChange` it goes further, but only when the screen is active and visible, `m_read` is set and a note store exists. In that case it calls `takeUpLeftOutNotes()` and, if that reports something, `readChangedNotes()`. The header gives the reason: the settings send no change signal. I expect a setting change now reaches the screen through `AppState::notesChanged`, which `onNotesChanged` already follows while the screen is visible. I still need to confirm that against the store code. If it holds, the activation path is redundant and can make a second read of notes that were already taken up.

So `changeEvent` keeps only the palette branch. The class comment should say that the settings are followed along with every other note change. I also need to check whether `takeUpLeftOutNotes` still has a caller. If nothing calls it after this, I will remove it rather than leave it unused.

The check-state slot becomes public under the name `onItemChanged`, with its documentation moved to the public section, so tests can drive it. The connect to `checkStateChanged` has to change along with it.

Tests should pin down four things. Toggling the setting while the screen is visible updates the list without any activation. Activating the window no longer triggers a re-read. A palette change still recolours completed rows. A ticked row that is not a checklist line is still put back as it was.